The POP3 server offers no STLS and no AUTH PLAIN. Clients can neither switch a plain connection to TLS nor log in through SASL. Users need both so passwords can travel encrypted. Two things must hold: SASL answers must never show in the log, and no client bytes or replies may leak across the switch to TLS.

The Server channel in this header has no way to hand off from one transport to another. It reads ahead into its input buffer, queues replies, and logs each received line through logReceived. That function masks PASS and AUTH lines, and the non-command lines that follow an AUTH line, by their shape, so it cannot help with an AUTH PLAIN answer that looks like a command. For STLS, anything queued or read ahead has to be dealt with before the transport is swapped. So I'm adding endTransport(). It flushes the queued replies on the old transport, throws away unhandled input (inBegin_ and inEnd_ go to 0, lineCut_ is cleared), and returns false if the connection has failed. Reading ahead with a smarter buffer would just carry plaintext bytes into TLS, which is exactly what has to be avoided.

For the log, I'm adding a plain secretInput flag that the dialogue sets while it waits for a SASL answer. That is simpler than teaching logReceived about dialogue state. Every line gets logged as "S< ****" while the flag is set. I'm also exposing lineCut(), so the dialogue can gather a long answer that arrives as several cut lines, up to maxPlainAnswer. Tests should cover three things. A command pipelined right after STLS must be dropped, not handled inside TLS. A SASL answer must log as stars even when it looks like a command. An answer cut into pieces must be joined or refused.